An architecture file that lists a huge number of modules is read in full. Every entry creates a module, and every module costs memory and a page. The load should instead fail with a clear message once the file lists far more modules than any processor has. It must count entries inside nested groups too.

Today ParseTreeList recurses into each brace group, passing parser, tree and factory down the call. The only guard is kMaxArchitectureNesting, which limits depth. Nothing limits how many entries a file has. Each entry goes through the factory, and CModuleBase allocates at least kMinCapacity (200) items per module, so a few thousand entries cost a lot. I want one cap on the total across all levels, not a cap per group, so nested groups cannot get around it. The recursive calls therefore need a shared counter plus a "too many" flag. A parent level must stop as soon as a child level trips the flag. Otherwise the parent ignores the child's false result, as it does for a broken entry, and carries on. I will keep ParseTreeList's signature and put a helper behind it that holds the shared state.

The check runs before an entry is created. So exactly the limit is accepted, and the next entry fails with one message. Separately, dropping the 200-item minimum in CModuleBase shrinks each module to the size of its table. A module built with no items then needs its array allocated on its first SetItemCount. A test should load exactly the limit with no message, then one more entry inside a group. It should check that there is a single message, that the module count equals the limit, and that no later entry is read.